The path helpers and the path tree live inside the image store. They are general tools for cleaned, slash-separated paths: cleaning, joining, taking the directory or the last element, and a tree of path elements that holds a value per node. Being in the image store makes them awkward for other code in the project to reuse, and the tree's own comment ties it to image archives. I want them to be shared base utilities that any part of the project can use. The layer-merging code has to behave exactly as it does today.

The merge code in this file includes imagestore/paths.h and imagestore/pathtree.h. It calls cleanPath, pathJoin, pathDir and pathBase without a namespace qualifier because they sit in the imagestore namespace. slashed() turns backslashes into slashes and cleans the result. unsafeLinkTarget joins a link's directory with its target and rejects the link if the result starts with "..". The whiteout handling reads the last element of a tar name and marks either the parent directory as opaque or a sibling as hidden. The tree of Seen records uses PathTree<Seen>, so a deep ancestor walk costs only the length of the name.

The tree header moves to base/pathtree.h and into namespace base, with its comment reworded to refer to cleaned paths in general. The path functions move to base/path.h. Since this file stays in namespace imagestore, every call site needs a base:: prefix. I am also switching to the base names: joinPath, dirName and baseName instead of pathJoin, pathDir and pathBase. I could keep the old names through using-declarations, but that would leave two vocabularies for the same operations, so I qualify each call explicitly.

Once base is a namespace that this code refers to, the local variable named base in mergeLayers becomes a trap. It would not hide the namespace, since the name before :: is looked up only among namespaces and types, but base::dirName(h.name) on the next line would read as if it named the variable. So I rename it to leaf. That name also says what it holds: the last element of the name, which is compared against kOpaque and the whiteout prefix. The checks themselves do not change. The opaque marker marks the parent directory, and a whiteout entry marks both first and hides on the path it names.

Other files need the same treatment. The flatten code's OutputTree becomes base::PathTree<Written>, and its hardlink target cleaning uses base::cleanPath. The Writer interface it takes now comes from base::Writer, and the tests use base::StringWriter in place of their local string writer. Behaviour should not change. The existing flatten tests for whiteouts, opaque directories, hardlinks and unsafe link targets should pass unchanged. A direct test in base would be worth having to pin down cleanPath, dirName and baseName on ".", "/" and trailing slashes, and joinPath climbing out with "..".